The painted tab strip in the generated skin art draws the selected tab like a pressed button. It gets the sunken bevel and the same face colour logic every other strip uses for state 2. In real tab controls the active tab stands out: it is raised and lighter than the tabs around it, and the unselected tabs look a bit dimmer. Because of this the current tabs read backwards, with the active page looking pushed in. Tabs should paint with a raised, light selected tab and slightly darker unselected tabs. No other strip should change.

PaintStrip walks the states and gives each cell a face from StateFace(strip.base, state). It treats state 2 as pressed, so the light and shadow edges swap and the bevel looks sunken. That fits buttons, but tab.bmp uses the same path with its five states. So the selected tab (state 2) comes out sunken, and its face is whatever StateFace returns for a pressed state.

I don't want to change StateFace or the meaning of state 2 everywhere, because buttons, combo buttons and the rest depend on it. I'll add an opt-in flag to TStrip. It goes last, after glyph, so the existing aggregate initialisers keep working. When the flag is set, state 2 is painted white and not pressed, so it keeps the normal light-top/dark-bottom bevel. State 1 is mixed toward mid-grey so the unselected tabs sit visibly below the selected one. The other tab states keep StateFace.

The tab entry then has to spell out every field up to the new one. Those are false, kFace, false, false, nullptr, so none of its earlier settings change, assuming kFace is what the base defaulted to before. I should check that against the struct's default for base. A test or visual check should confirm three things: the tab's state-2 cell is white with a raised bevel, state 1 is darker than the base face, and strips without the flag come out pixel-identical to before.